The table of linkable PLC references per control kind, and the function that registers those requests, identify controls by bare integers such as 7, 9 or 25. A reader cannot tell which control each row belongs to. Nothing stops a wrong or unrelated integer being passed or typed into the table. Neighbouring code (the common-group tables, kind defaults and fixed variable references) is moving to a named, typed control kind. This code should do the same. Every row should say which control it describes, and the compiler should reject a plain number where a kind is expected. Registration behaviour must stay exactly as it is.

Today `RequestRef` stores its control kind as an `int`, and `kRequestRefs` is a flat list of 31 rows keyed by numbers: 7, 8, 9, 11, 12, 20, 22, 23 and 25. `RegisterPlcRequests` takes an `int kind`. It walks the whole table and skips any row whose `kind` differs. Each row also carries the variable index offset, the 16-byte link setting offset, the request type (`Req::Word` or `Req::Bit`), an optional option byte, an optional move-count selector and a write flag. Those offsets are meaningful. The kind numbers are not: nothing here says that 9 is the real-time number control or that 25 is the character control.

The common-group tables in the other file already line up with these rows, which tells me how to name each number. Hide for 7 uses 126/172/248, matching the Button row with option 126. For 9 it uses 107/112/336, which is RealTimeNumber. For 25 it uses 64/68/300, which is Character. Working through them the same way gives 8 as DynamicPicture, 11 as Curve, 12 as Indicator, 20 as BitSwitch, 22 as RadioButton and 23 as ProgressBar. Those files are switching their kind fields and lookup functions to `ShapeKind`, and the defaults and var-ref tables move from `kKind...` constants to `ShapeKind::...` as well. If this file stays on `int`, every caller has to convert back and forth at this one function. The tables would also stay unreadable.

I considered keeping `int` and writing the named constants into the rows. That fixes readability but not the typing, and the rest of the code base is moving to a scoped enum. I'll use `ShapeKind` for both the struct field and the `RegisterPlcRequests` parameter. Scoped enums compare with `!=` directly, so the filter loop needs no change. The only change to the table is swapping each numeric kind for its enumerator. Every offset, `Req` value, option byte, move selector, `kNone` and `true` flag must stay exactly where it is. Aggregate initialisation still fills the trailing defaulted members as before.

One thing to check carefully: the underlying values of `ShapeKind` must equal the old integers. Kinds are probably read from the project file as raw numbers and converted somewhere upstream. If an enumerator's value drifted, registration would silently match nothing or the wrong rows. I need to confirm that Button is 7, Character is 25 and so on, wherever the enum is defined.

Every caller of `RegisterPlcRequests` now has to pass a `ShapeKind`. Where a caller has only a raw integer from a block, the conversion belongs at that read boundary, not inside this function. I also need to check the declaration in the header so that it matches the new signature. Any other place that builds a `RequestRef` or compares against `kRequestRefs[i].kind` needs the same treatment.

A test should pin the per-kind registration down, since that is what a mis-mapped enumerator would break. For each kind it should count the registered requests: 3 for Button, 3 for DynamicPicture, 7 for RealTimeNumber, 1 for Curve, 2 for Indicator, 4 for BitSwitch, 4 for RadioButton, 2 for ProgressBar and 5 for Character. It should check specific rows such as the RealTimeNumber write entry at 252/232 and the Character move entry with selector 296. A kind with no rows, like Rectangle, should register nothing. It is also worth asserting that `static_cast<int>(ShapeKind::X)` equals the old numbers, so the file format stays tied to the enum.